Today the program can only start as a windowed application, so transfers and printed reports have to be driven by hand through the GUI. Unattended jobs such as scheduled runs or scripts on machines without a display cannot use it. The executable should accept command-line arguments to run a transfer, or to render a numbered report into a PDF file, without opening a window. It should also print usage and version text. Problems go to standard error, with a usage message and a failing exit status on bad arguments. Running it with no arguments should still open the GUI.

Right now `main` does nothing but call `runWindows`, which builds a `QApplication` and enters the event loop. The transfer and report logic exists only behind the form, so the program has no way to run without a display. My plan is to parse the arguments first, turning `argv[1..]` into a `QStringList` with `fromLocal8Bit`. Then I dispatch on a parsed mode, and only the window mode falls through to `runWindows`, so the current behaviour is kept when no arguments are given.

The batch modes need different application objects. A transfer needs no GUI at all, so a `QCoreApplication` is enough. A report is painted into a PDF, which requires a `QGuiApplication`. I force `QT_QPA_PLATFORM=offscreen` before constructing it so it never looks for a display server. I could reuse `QApplication` for both modes, but that would pull in widgets and fail on headless machines.

Both modes share the same session setup: open the data module with the given parameters, and report progress and errors through a console user interface writing to stderr. So I wrap that in one helper that takes the per-mode work as a callback. The `isatty` check lets the console UI decide whether to use terminal niceties.

Help and version output goes to stdout, and each returns the done status. A parse error is caught as a `CommandLineError`. It prints a prefixed message plus the usage text to stderr and returns the failed status, which is why parsing sits inside the try. I write through `fwrite` of UTF-8 bytes and flush, so the output is not lost or reordered. The CommandLine, BatchSession, BatchTransfer, ConsoleUserInterface and ReportBatch pieces each need to exist with matching signatures.

Tests should cover several points:
- No arguments yields window mode.
- Each flag maps to the right mode, scope, report number and PDF path.
- Malformed input throws.
- Help and version produce their text with a success status.
- The exit statuses of batch runs reflect whether the work succeeded.